The layer tree can be bound to a raster view, but there is no way to pair it with an object list that shows the objects of the active layer. Today a separate object list cannot follow the tree's image or layer changes. We want a list that is attached through the tree. It should follow whichever raster the tree is bound to and refresh whenever the tree refreshes, so the two panes stay consistent.

Right now TRasterTreeView only knows its TRaster. SetRaster unbinds the old raster and binds the new one. Unbind disconnects signals and clears the raster's TreeView back-pointer. Refresh refills the nodes, sets the current item and calls SelectNode. Nothing carries the active-layer context over to an object list, so the list would need its own wiring and could drift. I'll let the tree own the pairing. It keeps a guarded pointer to the list, QPointer, so a destroyed list just reads as null. SetRaster passes the new raster to the list and sets the raster's ListView back-pointer. Refresh ends by refreshing the list, so every path that rebuilds the tree also rebuilds the list. The raster gets small forwarding helpers, so object code can update or select rows without knowing about the tree.

The edge cases are rebinding and teardown. SetRasterListView returns early when given the same list. When swapping lists, it disconnects the old list's connections to the tree. It clears the old list's tree and raster, and it clears the raster's back-pointer only if that pointer still refers to the old list. Unbind clears the raster's pointer under the same condition. I still need to check that the list's SetTree and SetRaster accept null. Tests should cover the following. Swapping lists leaves the old list detached. Unbinding the raster clears its ListView. Setting the same list twice does nothing. A tree Refresh refreshes the list.